The single-letter, biconsonantal and panvocalic reports, like the other reports that walk every word, are slower than they should be on a large dictionary. Each word they read tends to miss the cache. The goal is faster walks with exactly the same output, progress display and stop behaviour.

Each of these reports loops over the slots, calls run.Visit to record progress and check for a stop, then reads the word with run.Word. The words sit in the text grouped by anagram class, not in slot order. A slot-order walk therefore jumps around memory and stalls on nearly every word. The fix is to ask the CPU for a word a fixed distance ahead while working on the current one, so the misses overlap. A prefetch is only a hint, so results cannot change.

For the forward loops in SingleLetterReport and PanvocalicReport, I replace Visit with the shared helper on CurioRun, which prefetches further along the slots and then visits. BiconsonantalReport runs backwards from LastSlot down to 1 and reports progress as WordCount - i. The helper would fetch in the wrong direction there. So I keep Visit as it is and separately prefetch i minus the lookahead. Near slot 1 that index goes negative. The single unsigned bounds test ignores it, and also ignores slots past WordCount. That test admits slot == WordCount, so Words probably needs an entry there; that still needs a look. A test should pin down that every report's output and progress counts are unchanged, including when a stop interrupts the walk.